The value preview utility that summarizes lists and dicts can crash the whole process on deeply nested or self-containing data. This happens most readily on a thread started with a small stack size. The preview's own walk over the data is not bounded. The interpreter's repr of the truncated list summary and of short lists can also recurse deep enough to overflow the C stack. Previewing such data should raise RecursionError, as a Python walk would, and never crash.

Right now `preview` recurses through `preview_mapping` and nested values without any depth guard. The truncated iterable's `__str__` hands the work to the interpreter in two places. It calls `PyObject_Str` on the items when the count is at most `max_items_preview`. Otherwise it uses `%R` on the first and last elements. Either path can recurse through arbitrarily deep data on the C stack. I am putting a `RecursionGuard guard("")` at the top of `preview`, so every level counts against the thread's recursion budget. The guard now also stops early when the C stack runs short. I am also swapping the interpreter's str and repr for `bounded_str` and `bounded_repr`. Because those return str objects, the format changes from `%R` to `%U`. I am not wrapping the call in a try/catch, because the guard's RecursionError is exactly the behaviour I want.

The exported function's lambda currently captures `g` by value. I am moving it to `captures(nb::object(g))` with a handle parameter, so the globals reference is held explicitly by the binding. This is probably needed for correct lifetime or GC handling, though I should confirm how `captures` is meant to be used. The bounded helpers only walk exact lists, tuples and dicts, so subclasses inside the items still go through the interpreter's repr.

Tests should cover a deeply nested list previewed on a thread with a small `threading.stack_size`, checking that it raises RecursionError and does not crash. They should also cover a self-containing list in both the short branch and the truncated branch, and check that normal output text is unchanged.